The XPath engine is missing much of the XPath 3.1 map, array and JSON function library. Calls such as map:get, array:append, parse-json, json-to-xml, xml-to-json and serialize fail with "not implemented". Several functions are absent entirely or take too few arguments, including map:entry, map:find, the array:head/tail/subarray/sort family, and the options argument of the JSON functions. These functions should work, with their standard arities. That would let real XPath 3.1 queries run and let the corresponding QT3 test sets pass.

Today the registry holds 213 standard rows. The map, array, JSON and serialize entries are wired to QUORVEL_XPATH_NOT_BUILT stubs that report "Function X not implemented". parse-json, json-to-xml, xml-to-json, json-doc and map:merge accept only one argument, so their options maps are refused. Implementing these functions means reusing the map constructor's machinery. The key_text, map_find and map_carrier helpers are in an anonymous namespace, so I expose thin wrappers (xpath_map_key_text, xpath_map_find, xpath_map_carrier) rather than duplicating key rules in the function file. While there I tighten key_text: a carrier whose text starts with \x03 F N is refused as a map key only when the next byte is \x02. That is an internal tag, and I'm not fully certain what other 'N' carriers it must now let through, so I should confirm no legitimate key is still rejected.

Adding map:entry, map:find and eight array functions brings the count to 223. The registry test must pin that count, the capacity of 256, and that "name" stays last at index 222. The "not implemented" test can no longer use json-to-xml, so it switches to analyze-string, which presumably is still a stub; I should check that. The arity check on serialize with three arguments still holds because serialize stays 1–2. The QT3 runner's set list gains the map, array, JSON and serialize sets so that conformance is actually exercised.